When a puzzle piece glides toward its destination, it stops up to 5 pixels short but keeps the old destination. The resting place and the destination then disagree, so joins and group members can be misaligned. A piece should always rest exactly at its destination.

In PUZZLE_PIECES::Update the glide lambda takes dest by value. It stops the glide once the distance between dest and the truncated pos drops below 6, setting speed to 0 and leaving pos where it is. The piece stays put a few pixels off, yet its destination still reads as the old target. Anything that uses the destination sees a spot up to 5 pixels away from where the piece actually lies. That includes lining up a join, and members of a group each keeping their own destination.

I won't snap pos onto dest, since that makes a visible jump. Instead I'll pass dest by reference and, when the glide ends, set it to the rounded pos. I'll do that only when speed is nonzero, so a glide that never started on an axis keeps its destination as it was. The existing short-stop test should now also check the destination. A new test should run many start/target/dt cases to rest and assert zero velocity, position within 0.5 of the destination, and position within 6 of the requested target.